The graph benchmark opens its trace file directly, so a run that stops without closing the documents leaves that trace needing repair, and every later run starts from a damaged file. Runs should always begin from a pristine trace. Separately, the sample scan reads block values as doubles straight from memory that may not be aligned for double, which is undefined behaviour and can fault on some platforms.

Right now Trace() takes TracePath(), writes the trace with WriteTrace if it is missing, and hands that same path to every document. If a benchmark run ends without closing its CKelvoraDoc instances, the file it leaves behind needs repair, and because the next run reuses that exact path, it opens the half-repaired file instead of a clean one. I don't want to regenerate the trace on every run, since WriteTrace is probably the expensive part. So I keep the original as the cache. On each process start I copy it next to itself under a fixed name, graph_bench-open.kvtrace, using overwrite_existing so a stale copy from an interrupted run gets replaced, and I return the copy. The function-local static means the copy happens once per process. copy_file throws on failure, and that seems acceptable for a benchmark. I'll add a short comment explaining why the documents open a copy.

In ScanSamples, LockBlock returns an untyped data pointer, and the current code casts it to const double* and indexes it. Nothing guarantees that block data is 8-byte aligned. I'll walk the block as bytes instead and memcpy each value into a local double before taking the min and max, and include <cstring> for that. The sample count and the min/max logic stay the same. A test should pin two things: a second run after an unclosed first run still opens a clean trace, and the scan gives the same totals as before.